The two magnified-area panes in the preview section of the main window are empty sunken frames, and nothing on the preview marks which parts of the page they magnify. A user who designates a magnified area cannot see the enlarged image or where that area sits on the page. The panes should show the magnified areas, and the areas' frames should be drawn on top of the preview in line with the page. When the window is resized, the frames should stay aligned with the grown or shrunk preview.

Today `buildPreviewPane` fills the `MagView1` and `MagView2` slots with plain `QFrame`s. They are styled as sunken panels on the base colour and have nothing behind them. No widget exists for the area frames over the preview either. The dialog only knows `PreviewPaneView`, which hands out displays through `display(id)`, and the workbench has no view to draw magnified areas into. The cause is not a rendering bug. A view object for magnified areas is missing entirely, so the controls have nothing real to place.

I'll follow the pattern that `PreviewPaneView` already sets. A `MagAreaPaneView` member in `CCorvelDlg` is built on the client area and given the preview view. The workbench receives it through `Seams`, and the dialog connects it with `connectTo(m_workbench->magAreas())`. `MainWindowControls` then takes it as a new constructor argument and passes it into `buildPreviewPane`. There the view's own widgets, `areas.view(0)` and `areas.view(1)`, go into the two slots, and `areas.zoomwell()` goes into the `ZoomFrame` slot. I could instead keep the bare frames and paint into them from outside. That would split ownership: the controls would create widgets that another object draws on. Letting the pane view own its widgets, as the preview view does, keeps drawing in one place and lets the controls deal only with placement. The member has to be declared after `m_previewView` and before `m_workbench`, because it is constructed from the former and handed to the latter.

Stacking order is the delicate part. The overlay has to sit exactly over the preview and above it. I add it after the `HighResPage` display and call `raise()` on it, so it is not left under the preview display or the background label. Its rectangle in the layout must match the preview's. I still need to check that the `ZoomFrame` id has a design rectangle in `DesignLayout` for both view counts. Since `magViewCount()` can vary, I also need to confirm how the second magnified view is hidden or sized when only one is in use. That logic probably lives in placement and needs a look.

Resizing needs a change in `relayout`. I'll keep the design layout and the grown layout as separate values. After placing the controls, I'll take the `Preview` rectangle from both and pass them to `setPreviewSizes` as the current and initial sizes. The area model can then scale frame coordinates from design space to the current preview. This has to happen before `previewResized()` so the redraw uses the new scale. The header's forward declaration and the constructor and `buildPreviewPane` signatures change to match.

A test should pin down several things. `widget(id(Ctl::MagView1))` and `widget(id(Ctl::MagView2))` should return the pane view's two views. The `ZoomFrame` widget should be the zoomwell and be stacked above the `HighResPage` display. After a resize, its geometry should equal the preview's. The sizes passed to `setPreviewSizes` should equal the grown and design `Preview` rectangles.